The login check sends the typed password and the cipher key inside an SQL statement. When that statement fails or is reported, support sees both in plain text, unless pattern masking happens to catch them. Support should see such statements, and any errors they meet, with the marked secrets reliably masked.

Today the query keeps its text as a list of lines (`m_lines`) and `sql()` joins them with line breaks. `open()` and `execSql()` pass that raw text to `m_connection.run`, and `fieldByName` puts it into its "no such field" error. So any error that carries the statement, or a server message quoting it, holds the password and key as typed. The only thing that hides them is `SupportLog::masked`, which guesses from patterns. That guess depends on how the session escapes literals, and it struggles with short or numeric secrets. I would rather have the caller mark the secret parts when it builds the statement, so the query can produce an exact masked form. Pattern masking then stays as a second line of defence.

I'll store the statement as one value that knows where its secrets are, and expose `loggableSql()`. A private `run(bool writes)` rethrows the connection's `Error` with its text masked and the masked statement attached. It only wraps the call in a try when the statement actually has a secret, so other queries behave as before. `add` must insert a line break only between lines, and `setSql` must reset first. Login's `procuraUsuario` has to build both of its password queries with the password marked, and the key too in the first, the only one that carries it. Tests should check two things. First, the loggable form hides the secrets. Second, a server message quoting the statement from any point, cut short or whole, comes out masked.